A menu item's key equivalent is only a character today. There is no way to say which modifiers go with it, so Shift-Command-S cannot be told apart from Command-S, and a nib's modifier mask for an item is dropped. Menus should answer key presses through their items' key equivalents, including the modifiers. So each item needs to carry its modifiers, defaulting to Command as on the Mac, and pick them up from nibs.

NSMenuItem holds mKeyEquivalent as a bare string with a getter and setter, and the header's comment lists the nib keys it reads: title, tag, state, enabled, keyEquivalent and submenu. Nothing records the modifiers. NSMenu is gaining performKeyEquivalent, which walks items and submenus and asks KeyEquivalents::matches whether an item fits the event. A match needs the modifiers as well as the character, so the item has to store them. I'll add an NSEventModifierFlags member with keyEquivalentModifierMask and setKeyEquivalentModifierMask, inline like the other accessors. The header has to include NSEvent.h now, since a forward declaration can't supply the flag type or the NSCommandKeyMask default.

The default is the edge case that matters. Items built in code, and nib items with no mask key, should mean Command, not "no modifiers". So the member starts at NSCommandKeyMask, and initWithCoder overwrites it only when containsValueForKey reports "keyEquivalentModifierMask". A mask of zero in the nib then means a bare key, not Command. I'll update the header comment to list the new nib key and the Command default. Tests should pin down four things: a fresh item reports NSCommandKeyMask; a nib without the key keeps it; a nib with an explicit mask, zero included, takes that mask; and the menu matches Shift-Command but not plain Command against an item whose mask includes Shift. How matches compares the flags still needs a look in KeyEquivalents.